Typed amounts are read loosely. In whole-number fields every dot is simply stripped, so "1.50.0" is taken as 1500. Decimal fields use a separate parser that probably does not enforce the shown format: dot for thousands, comma for cents. The refusal messages are terse and say nothing about the expected form, and too many digits get no distinct warning. Whole-number and decimal input should follow the same rules as displayed values. Badly grouped text, stray characters and more than two decimal places should be refused. Values beyond 15 digits should get their own message, so users know what to fix.

The record set's text-to-value conversion has two paths. For whole numbers, parseInteiro trims the text, deletes every '.', and hands the rest to toLongLong. That means "1.50.0", ".500" and "0.500" all pass as ordinary numbers. For decimals it calls fb::parseCents, which probably knows nothing about the Brazilian grouping the fields display. On failure both paths throw a generic "not a valid value" message. None of them tells an over-long number apart from a malformed one.

I want one strict reader next to the existing formatting code, so parsing matches how numbers are shown. A shared helper trims the text, takes a leading '-', and splits at the first ','. The decimals must be digits only and cannot be empty after a comma. A second comma therefore fails because its ',' is not a digit.

The integer part is split on '.'. If there is more than one group, the first must have one to three digits and must not start with '0', so "0.500" is rejected. Every later group must have exactly three digits. After joining, the integer part must be all digits, and a bare "-" or empty text with no digits at all is invalid.

From that helper come two public entry points. They return an outcome of Ok, Invalida or Grande instead of a bool, so the caller can pick the right message. The cents reader refuses more than two decimals and pads one decimal to two. It strips leading zeros before counting, so "0009999999999999,99" still counts as 15 significant digits. More than 15 significant digits is Grande, and a value above the cents limit constant is also Grande. The integer reader refuses any comma and caps the count at 18 significant digits. That keeps toLongLong within qint64, so skipping its ok flag is fine once only digits remain.

In the record set, parseInteiro goes away. The Inteiro case checks for Ok, and the Decimal case switches on the new outcome. The invalid-value message should quote the trimmed text and show the expected form "1.500,25". The Grande case gets the "15 dígitos" cancellation message, and the date message is reworded to match.

A data-driven test should pin down these cases. Accepted inputs include "1.500", "1.000.000", ",5", "0,01", surrounding spaces and negative values. Refused inputs include short, long and crooked groups, a dot at either end, two commas, three decimals, "1,", letters and an inner space. The 15-digit boundary needs checking both with and without leading zeros, along with the integer grouping cases.